Keyboard focus in windows and dialogs doesn't work the way the toolkit needs. Today ImGui's own keyboard navigation moves among widgets, and while a dialog is open the same keys also reach the buttons and links of the content or of dialogs lower in the stack. Tab should move focus only among the buttons and links of the topmost surface, that is, the newest dialog or the window content when no dialog is open, so that keyboard users act on what they actually see in front.

Right now showAndRun sets ImGuiConfigFlags_NavEnableKeyboard, so ImGui's navigation handles Tab and the arrows. drawDialogs opens a popup for each level and calls d.drawBody(ctx) before it recurses into the next level, and the content is drawn with content_->draw(ctx). Nothing in that path says which surface owns the keys. ImGui's nav follows its own idea of which window is focused, and that doesn't match our dialog stack or how our buttons and links want to be reached.

I'll turn ImGui's keyboard nav off and let the layer track focus itself. Each surface gets its own chain: a member on Window::Native for the content, and one on each Dialog reached through focusChain(). While a surface is drawing, a scope makes its chain current, and the buttons and links register with whatever chain is current. The scope's second argument says whether this surface is the active one. For dialogs that is level + 1 == dialogs.size(). For the content it is dialogs_.empty(). Every surface still registers its widgets each frame, but only the top one handles keys. I wrap the dialog scope in its own block so it closes before drawDialogs recurses. If it stayed open, the next dialog would nest inside it.

The button and link widgets, and the Dialog class, have to change with this, and I still need to check them. A test should show that Tab only cycles inside the top dialog, that focus goes back to the content's chain after the last dialog closes, and that keys never reach covered surfaces.